When a case report can't write a profile picture to its images folder, the report still comes out as complete. The picture is silently left out. The page should say which picture is missing, and the report should be flagged incomplete so nobody mistakes it for whole.

Today WritePicture returns false both for an empty blob and for a failed write. The profile section treats a false return as "no picture" and leaves no trace. A row that has no image and a row whose image could not be saved therefore look the same. WriteCaseReportSections only reports failed sections, so the caller sees a clean report. I'll separate the two cases at the call site. An empty blob still shows nothing. A failed write puts a "Picture not written: images/…" cell in the page and records the relative name on the context.

The header needs a MissingPictures vector with a default initializer, so existing aggregate initializations of CaseReportContext keep compiling. Callers that build the context should probably still be checked. WriteCaseReportSections then adds one failure naming all missing pictures, and the header comment should say so. A test should cover three cases: an unwritable images folder yields the note and a failure entry, an empty blob yields neither, and a good picture yields the img tag.